Several source lines in the book builder, export reader and zstd coder run past the project's line-length limit or have continuation lines misaligned. This makes the formatter check fail and the code harder to read. The code should be reformatted to the house style without changing behaviour.

In BookBuilder::AddSharedEntry, the early-return condition puts three tests on one line: iUnicode, the text size against kRecordHeadMax, and a memchr for a zero byte. That line is too long. I will break it after the second `||` and indent the memchr test under the first operand. I will not reorder the tests or simplify them. The memchr check for a zero byte is still one of the tests that send text back to AddEntry, so the logic must stay exactly as it is.

The same formatter pass touches other spots. In ExportBookReader::GetSourceRecord, the ReadRecord guard gets its return on its own line, and the `damaged` ternary loses its excess indentation. In ZstdBlockCoder::Train, the ZDICT_trainFromBuffer_fastCover call wraps after the `=`. All of this is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter should now report no differences.